The projection scatter in the report figures seems to leave out the point for the first row of the matrix, so one sample silently goes missing from the plot. Every row should appear as a point, the first included, so the figure shows all the data.

The existing checks on projectionScatter compare whole matrices whose ranges differ, or matrices that give the same image. None of them would notice if the first row were never plotted. I suspect the drawing loop skips index 0, probably because that row is used to seed the minimum and maximum and the point loop then starts one row later. That still needs a look. The fix belongs in the point loop, so that it covers every row, while the range computation stays as it is, since it is already correct.

The test has to isolate the first point from the scaling. I build two four-row matrices that differ only in the first row, {1,1} against {2,2}. Both share {0,0} and {3,3}, so each column spans 0 to 3 in both cases and the mapping to pixels is the same. With the same labels and size 5000, the two images can then only differ if the first point is drawn. Asserting that they are not equal pins exactly that.